The sources drift in layout, and the long lines, padded trailing comments and packed switch cases do not match what the project's formatter produces. The code should read as a clean, consistent formatter pass, with no change in behaviour. Diffs stay readable and tidy-ups stop cluttering real changes.

In this header the trailing comments on the `LoadResult` fields are padded out to a wide column, though it does not line them up with the long `nulOffset` line. `m_strText` carries extra spaces before its comment too. The `ParseErrorMessage` declaration with its `kParseHint` default runs past the line limit. The formatter's output differs: it puts two spaces before a trailing comment and wraps long parameter lists so they line up under the opening parenthesis. The fix is to apply the formatter's layout across the tree and not hand-tune one file. Other files get the same treatment: include order, one-line function bodies expanded, switch cases split onto their own lines, long conditions and initialisers wrapped.

Nothing semantic moves. Default member values, the default argument and the declarations stay as they are, so behaviour cannot change. Wrapping a comment that holds an example message splits that text across lines, which is fine because it is only a comment. The test is simply that the existing suite still builds and passes unchanged. Running the formatter again should also produce no further differences.